When saving settings fails because an ini file cannot be written, for example because its folder has been deleted, the user should learn which file failed and why, in the system's own terms. The settings document must also stay as it was on disk, so a half-finished save never leaves the ini files and the document out of step.

A set of file changes is committed in one go, with the ini values and the settings document optionally written together. Success already works: committing with no document writes the queued ini value, and the result tests as true. What the failure path gives back now still needs a look. It probably tells the caller only that something went wrong, not which path failed or the errno behind it, and it may still write the document after an ini write has failed. I want the commit result to carry the failing path and the system error code, and the document to be left alone whenever an ini write fails. It must still convert to true on success so existing callers keep working.

The test queues a value for an ini file in a folder that does not exist. It changes a setting in the in-memory document, then commits with that document. It should check that the error equals ENOENT and the path is exactly the lost ini path. It should also check that the document file's bytes on disk are the same as before, even though the in-memory setting changed. The test needs <cerrno>.